The source files don't follow one consistent layout. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes below it. Trailing comments use two spaces before `//` in some places and one in others. Long calls are wrapped at a narrower width than the rest of the code uses. I'd like the region, clip, text and test-builder code brought into a single uniform style that an automatic formatter can reproduce. Later changes would then show only real edits, with no layout noise. Nothing about how files are read or drawn should change.

Right now the region helpers are written compactly. `clampedRound` returns 0 for NaN on the same line as its test. `deviceRect` returns an empty `QRect` inline. `uniteRects` skips empty rectangles, pairs up regions and carries the odd one over, each with its body on the condition's line. `addDifference`, `joined`, `regionOutline` and `readRegion` follow the same pattern for their guards, loop bodies and early returns. Trailing comments mostly sit two spaces after the code. The player's clip and region code does the same, as do the text output code and the stress-file builders used in tests. Some chained builder calls and `drawText` calls are wrapped early even where a wider line would hold them.

The cause is that formatting has been done by hand, so style depends on who wrote each function. A formatter run over one file would produce a large layout churn, and the next edit by hand would drift again. The fix is to settle on one formatter configuration and apply it across every file it touches in one go. It should put every controlled statement on its own line, use a single space before trailing comments, break `switch` cases onto separate lines, and fill lines up to a wider limit before wrapping.

I'd rather run the formatter mechanically than tidy by hand. A hand pass would miss spots, and it would not match what the tool later expects, so the first real edit afterwards would bring back reformatting noise. Doing it in one separate step also keeps a behavioural change from hiding inside layout changes. I will not restructure anything along the way, not even the comma expressions in `addDifference` that push both ends of a span in one statement. Rewriting those belongs in its own change, if it happens at all.

A few spots need a careful look after formatting. Each comma expression must still be the whole body of its `for`. Each comment must stay attached to the statement it explains, especially the one after `break` in `joined` about an outline ending open. The `RegionRead` cases in `regionRecord` must keep their `break` and `return` in the same branches once they are split across lines. The Japanese message literal must come through byte for byte. The lambda passed to `find_if` is short enough to stay on one line. Chained builder calls such as the one in `scaledPastIntegers` may go from one line to several, or the other way, depending on the width. That is fine as long as the call order is unchanged.

Beyond this file, the same treatment goes to the player's clipping and region-object code, the text output routines and the test builders. Any other sources the configuration covers should probably be included too, so the whole tree matches at once. The configuration itself should live in the project so that editors and any automated check use the same settings.

No test should need to change, since behaviour is meant to be identical. The existing tests for region reading, outline building, clipping limits and the stress inputs should pass untouched, and that is what confirms the reformat altered nothing. A useful guard would be a check that running the formatter over the tree yields no further changes. That pins the style down so later edits don't slip back into the mixed layout.